Exported drawing and GL-object calls, such as the small-font ones, return silently when there is no window. A host that calls them before opening a window gets nothing and no hint of why. Each such call should say once that it did nothing because no window exists.

Today enSmallFontBind, enSmallFontPrint and enSmallFontUnBind bail out on !GLContextLive() with no message. Other exports, such as the texture setters, camera and post-process rendering and render-target binding, do not check at all. Before any window exists, GL's entry points are not even loaded, so calling into GL there is unsafe. Silently returning hides the mistake from the host. I want one helper next to GLContextLive, GLContextFor(call), that returns the same truth but logs an error naming the call. It should log only once per call name, because a windowless frame loop would otherwise flood the log every frame. Passing __func__ keeps the name accurate without hand-written strings.

In this file the swap is mechanical and keeps the early returns and the text-empty shortcut ahead of the check. enSmallFontPrint with an empty string still returns before any logging, which is fine. A test should call each font export with no window, check that exactly one error line appears per distinct call across repeated calls, and check that nothing happens once a context is live.